On the Sales, Documents and Reports pages, the filter rows pair a label with a control: VAT rate, start and end dates, kind, medium, and the number range. These pairs are aligned inconsistently. In the date, number, kind and medium pairs, the control is not vertically centred on its label, and the pair is not centred in its row, so labels sit visibly off their pickers and spin boxes. Only the VAT rate and report kind pairs line up. Every pair should have its label and control centred on each other, stay together when a row wraps, and keep its current spacing.

Each filter pair is built by hand the same way. I make a horizontal wxBoxSizer, call AddLabel with wxALIGN_CENTER_VERTICAL | wxALL and a border of 2 or 5, create the control, add it to the group, then add the group to the wrap row. The flags are what drift. In most pairs the control goes in with plain wxALL and the group goes into the row with flag 0. Only the VAT rate pair on the sales page and the report kind pair centre both the control and the group. That inconsistency is the misalignment people see. It comes from the same five lines being copied about a dozen times, each copy free to differ.

I want one helper in the anonymous namespace that builds this pattern with the right flags every time. It takes the row, the parent, the label text, an out-pointer for the label member, and the label border. It then takes a callable that creates the control, and the control's border. Inside, it centres the label, the control and the group vertically. The borders stay as arguments because the pages really differ: sales uses 2 for labels, documents and reports use 5, and the VAT choice uses 5 on the control where the others use 2. I keep those numbers as they are, so only the alignment changes.

The less obvious choice is how the control gets in. Passing an already-created control would be simpler, but wx takes tab and navigation order from the order siblings are created. The label has to be created first so that it precedes its control. So the helper takes a callable, makes the label, and only then calls it. The return type is decltype(make()). That way each member gets its concrete pointer type (wxChoice*, the date picker, the spin control) with no cast. The VAT rate callable keeps the translated rates array local to itself, sets selection 0, and returns the choice. The rest are one-line lambdas around NewDatePicker, NewEmptyChoice and NewNumberSpin, capturing page by reference. That is fine because the helper calls them at once.

Edge cases: each group still goes into the row as one item with proportion 0. A wrapping row therefore still moves label and control to the next line together rather than splitting them. The label pointer is written through the out-parameter before the control exists, which matches the old order. The VAT and report-kind pairs end up laid out exactly as before, since they already used these flags. The other pairs change only in vertical centring. Checkboxes, the radio boxes and the Filtruj buttons stay outside the helper and keep their own flags. For example, the sales "Użyj zakresu dat" checkbox stays centred with border 3.

Nothing outside this file should need to change. The members keep their names and types, and the IDs are passed through unchanged. I should still check that no other page builds the same label-and-control group by hand and should use the helper too. I also need to confirm that AddLabel's signature matches the call, which takes the sizer, the parent, the text, the flags and the border.

A test should lay out each page and check a few things for every pair. The label's vertical centre and the control's vertical centre should agree within a pixel. The label should precede its control in the parent's child order. At a narrow page width, a label and its control should land on the same line of the wrap row. It is also worth pinning that the borders stay as they are, by comparing the gap between label and control against the summed borders.